The initializer for the pointer-event name table is packed onto one long line that does not match the formatter's output. Formatting checks and later edits get noisy because of it. The table should be laid out the way the project's formatter expects, and its contents and behaviour should stay exactly as they are.

Right now kPointerNames holds its four entries, move, press, release and cancel, inside a brace list whose opening brace ends the declaration line, with all the pairs crammed onto one indented continuation line. That is probably not what the configured formatter produces, so a format pass or a formatting check would flag this spot. I want to rewrite it in the formatter's style: the first pair sits right after the opening brace, and each following pair goes on its own line, aligned under the first. The entries, their order and their strings stay the same, so namesOf and known see the same table.

I could wrap it some other way by hand. But matching the formatter is the point, because otherwise the next format run will just reflow it again. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that go through the pointer names should still pass, and the formatter check should come back clean on this table.